Warnings from the RandR monitor query in the user layer go through Qt's qWarning, unlike the rest of the platform layer, which is moving to one shared logging path. The monitor list that XRRGetMonitors returns is also freed by hand at the end of the loop, so a later edit that adds an early exit could leak it. The query should log the way the rest of the layer does and release its result reliably, with no change in which monitors are reported.

QueryMonitors currently calls XRRGetMonitors under an XErrorTrap. It reports a failure with qWarning, walks the returned array while skipping entries with non-positive width or height, and then calls XRRFreeMonitors once the loop is done, if the pointer is non-null. That works only because nothing returns or continues out of the block before that final line. The other platform files are switching from qWarning to PlatformLog and already use owners from platform/Unique.h such as UniqueFd, so I'll do the same here. I'll add a small FreeMonitors function that wraps XRRFreeMonitors and a MonitorsPtr alias over UniquePtr<XRRMonitorInfo, FreeMonitors>, take ownership the moment the call returns, and delete the manual free. The XErrorTrap.h include probably has to be explicit now, rather than arriving through another header. The message text stays the same.

A few edge cases matter. A null result has to stay harmless, so the loop condition tests the pointer with its boolean conversion, and I need to check that UniquePtr skips the deleter for null. Indexing goes through get(), because a single-object owner probably has no operator[]. Filtering, ids and the primary flag are unchanged. A test should confirm that a zero-sized monitor is still skipped and that the fallback to the default screen still runs when no monitors come back. Running it under a leak checker would show that the list is freed on every path.